Several test suites each carry their own private copy of a helper that damages a bank file by writing noise over the root page of a named table. The copies have drifted apart. One fails when the table is missing, others quietly carry on, and the upgrade tests have a variant that takes a raw page number and writes a different noise pattern. I want one shared way for any test, whether gtest or QtTest, to spoil a table's or index's root page by name, with the same behaviour everywhere. A test that names a table that doesn't exist should not pass by accident.

Right now `spoilTable` is defined in the startup QtTest file, in the command-line test, and in the safety support code, where the header also declares it. Each copy opens the bank read-only, looks up `rootpage` in `sqlite_master`, and reads `pragma page_size`, falling back to 4096. It then overwrites the first 96 bytes of that page with `0xA5 ^ (i * 13)`. Only the command-line copy uses `ASSERT_TRUE(st.step())`. The others leave `page` at 0 when the name is missing, so the seek goes to `-pageSize` and the test damages nothing while looking as if it did. The hostile-update test has its own `spoilPage`. It takes a page number that the test reads itself, and it writes 64 bytes of a different pattern.

I want a single `testing::spoilRootPage(path, name)` in a shared test header that every suite includes. Looking up by name also covers indexes, so `DamagedIndexPagesAreRefused` can pass `"ix_answ_a10"` instead of fetching the root page and page size itself. The startup test runs under QtTest, not gtest, so the shared helper probably can't rely on gtest assertions. A missing name needs to fail some other way, perhaps by throwing, and I'll settle that when I write it. I'd rather have one fixed noise pattern than keep a parameter just to preserve the upgrade test's old bytes.

Everything else is mechanical. Remove the three `spoilTable` bodies, the declaration in the safety header, and `spoilPage`. Add the include to each caller. Drop `<fstream>` where it is no longer used, though the command-line file's `bytesOf` still needs checking. The tests that should pin this down already exist. Restore must still refuse a damaged snapshot, `newestSound` must still skip damaged snapshots, the damaged-questions fixture must still see damage, and the update with a damaged index must still come back `Refused` with the bank unchanged byte for byte, now under the shared pattern.